The randomized register-life test never creates a record directly in use at a department. It only brings assets in through receipts and issues, so the direct-creation path is never mixed with card changes, value changes, transfers and month ends. Bugs have turned up there. A card change of a directly created record made the asset count twice in the summaries, and a transfer moved its creation line. I want the random life to include direct creation as a step among its kinds. The invariants should then cover these records alongside everything else, and fixed cases should be able to name it.

The life driver has a `Step` enum, a table of kinds giving each step a name and a weight, and a switch that sends each step to a member function returning a description. Today the steps run from Receipt through Issue, returns, card changes and the rest. No step makes a record through the direct-creation rules, so every record in a random life starts from a stock receipt. The failures found around directly created records were a duplicated creation line after a card change, a closed month picking up the new card's creation line, and a transfer moving the creation line. The random exploration could not reach any of them, and the fixed cases need a step name to refer to.

So I add a `DirectCreation` step. I put it right after Receipt in the enum and give it its own row in the table with a modest weight of 2, below receipt's 6 and issue's 8. It gets a case in the dispatch switch. The new fixed cases in the test file name `Step::DirectCreation` together with CardChangeInUse, ValueChange, NextMonth, MonthEnd and Transfer. The enum value therefore has to exist under that exact name.

The step function is modelled on how the ledger test sets up a monitor. I start from `DirectCreation::creationDefaults()` and stamp the storage, issue, entry, booking and start dates with today. The time fields take `m_now` formatted as hours, minutes and seconds. The card fields describe a 心电监护仪 with a five-year life, straight-line depreciation and acquisition type 购入. The value is a random amount of 100000 plus `below(2000000)` cents. That amount, formatted with two decimals, goes into the unit price, original value, net value and ZCJE fields.

The department comes from `department()`, with a single allocation row at 100 percent. The card number reuses `m_serial` with an LZJ prefix, padded to six digits, and the file number is the same as the card number. The amounts quadruple carries the value in the first and last positions and zero in the middle two. I call `DirectCreation::save` against the fixture's database and pass `outcome.records` to `touch` so the invariants re-check whatever was written. I touch before looking at `saved`, in case a refusal still left something behind. A refusal is reported in the step's text with the message and is not treated as a failure. That lets the random run carry on when, for example, the month is closed.

I do not call `remember` as receipt does. A direct creation has no posting that CancelLast could undo, and the comment says so. That keeps cancellation from reaching for something it cannot reverse. One edge case is a month-end just before the step, where booking today may be refused. The refusal path covers that. Another is a later card change or transfer taking the new record, which is exactly what the fixed cases aim at.

The tests should pin down three things. A direct creation followed by a card change in use counts once in the summaries. The same sequence after a revaluation and a month end leaves the closed month's creation line alone. A transfer moves only the record's own lines, not its creation line. The rule fixes themselves live elsewhere and still need a look for whether these cases pass. The randomized runs will then mix the new step in by its weight.